Objects whose definitions set an appearing or disappearing transition currently show up and vanish abruptly. The transition is never played. StartObjectTransitionSprite checks whether a transition exists and then gives up, and the fade-in and fade-out finish checks only report a running flag that nothing ever sets. Objects with an appearing transition should draw that transition as they appear. Those with a disappearing transition should play it before they are destroyed. Once a transition ends, each object should return to its ordinary sprite or be destroyed. Frames that rely on these effects should then look the way they were authored.

At the moment StartObjectTransitionSprite clears the appearing and disappearing running bits. It looks up the object info and returns null whether or not the definition has DefAppearing or DefDisappearing set. FinishObjectFadeIn and FinishObjectFadeOut only test those bits, and nothing sets them, so every object takes the no-transition path. The shell's object-transition code now exists, so the missing piece is the sprite plumbing that connects an object to it.

To start a transition, I set the matching running bit first and then call StartObjectTransition(o, fadeOut). If that call fails, I clear the bits and return null, which keeps the old no-transition behaviour. If it succeeds, I build a replacement sprite. I take its rectangle and z-order from the object's existing sprite when there is one. Otherwise I call UpdateDisplayRect and use the display rect. The block's spriteFlags gain SpriteOwnerDrawn and SpriteRoutineSaves and lose SpriteCollidable, SpriteShown and SpriteNoSave. The reasons: the transition sprite draws itself, it keeps the background underneath it, it must not collide, and it must not wait for changes. I create the sprite with CreateSpriteEx, passing the object as userData and SpriteManagerCallback as the routine. I mark it with SpriteRecordInTransition so the callback can route steps to StepObjectFadeIn and StepObjectFadeOut. Then I set the ink effect, move the new sprite behind the old one, delete the old one, and set the owner-drawn display and restore routines. If sprite creation fails, I have to undo everything already done: free the transition, restore firstSpriteFlags, and clear the bits. I could reuse CreateObjectSprite instead, but it would not give me the owner-drawn, non-colliding flag set or the transition record flag. I also clear DisplayParked. I leave a note that extension objects receive PauseRunObject from the extension host, which is not this file's job.

For the fade-in finish, I return true while the transition is still running, because the object is still in its appearing state, and true once it completes. When ObjectTransitionDone reports completion, I call EndObjectTransition, clear ObjectAppearingRunning and ObjectImageSprite, and hand the z-order back to the block. There is one trap here. Deleting the transition sprite makes the pool call the routine with code 3, and for an object with creationNumber zero that path frees the whole record. So I tag the sprite with SpriteRecordKeepsObject first. The callback in the sprite manager now tests that named flag instead of a raw 0x4, so on code 3 only the transition is freed. After that I null x->sprite, restore firstSpriteFlags, and call CreateObjectSprite, passing the dying sprite as the `behind` argument so the stacking order is kept.

For the fade-out finish, I return false unless the disappearing bit is set and the transition is done. When both hold, I call EndObjectTransition, queue the object for destruction, and return true.

Other code has to change alongside this. Both FreeRecord and FreeRecordNow must call FreeObjectTransitions so that no transition state outlives the record. The sprite callback has to step the transition for every code and return that result for every code except 3, which still falls through to the background and record cleanup. The header that defines the display flags needs the two new sprite-record flags.

A test should check several cases. An object with DefAppearing gets an owner-drawn, non-collidable sprite at the old rectangle and z-order. Finishing the fade-in yields a normal sprite while the record survives the transition sprite's deletion. Finishing the fade-out queues the object for destruction only after ObjectTransitionDone. A failed start or a failed sprite creation leaves the running bits clear and the original flags in place.